The sync summary reads the link, send queues and timers from process-wide globals, so it can only describe a single implicit device. Tests and the soak run already hold their own session object, and the sync summary must report on that session. Otherwise state leaks between runs and the summary can describe the wrong link. Its counts and kinds should stay exactly as they are now.

Today SummariseSync takes no arguments. It adds the counts of the plain and band queues from the global sendState. It counts ReplacedChanges and the held changes from HeldChangeCount(). It decides whether the link is running from sessionState.HoldTimerOn or Timer2On. When a change is waiting for acknowledgement on a connected link, it adds one to the waiting count. Elsewhere the code is moving to one per-device session object. The send state becomes s.send, timers are queried through SupervisionRuns() and StepperRuns(), and HeldChangeCount and ChangeAwaitingAcknowledgement now take the session. This function has to follow, so I give it a DeviceSession& parameter and read everything through it.

I query the timers through the session's predicates instead of reaching into raw flags. This probably keeps the summary independent of how the session keeps its timers. The logic stays the same. With nothing running, any pending change reports NotOnDevice and otherwise the result is NotConnected. With a transfer running, replaced or held changes report NotOnDevice. Otherwise the result is Sending or OnDevice from the waiting count. Every caller of SummariseSync then needs to pass its session, and that still needs a look. Tests should check that two separate sessions give independent summaries. They should also cover each kind across the running and not-running cases, including the extra acknowledgement count, which applies only when the link is Connected.